Parts of the spectrum drawing code, and the code and tests around it, do not match the formatting the project's formatter produces. Some statements run past the column limit. Others are wrapped where they would fit on one line, or are broken at a different point from the one the formatter picks. The result is that running the formatter over these files produces unrelated churn, and a formatting check would flag them. Bring these files to the formatter's output so later changes stay small and reviewable. Nothing about what gets drawn may change.

In `DrawScreenPlot` and `DrawSpectrum`, most of the arithmetic is already right. The layout is what differs from the formatter's output. The `axisPen` creation in `DrawSpectrum` is a single line that runs past the column limit, and the first line of the `TextOut` call for the tick labels does too. The `xScale` computation is split across two lines even though it fits on one. The peak position `x` in both functions is broken right after `static_cast<float>(`, with the whole sum on the next line. The formatter would rather keep the cast's opening on the first line and break after the `+`, aligning the second operand under the first. The other files have the same kind of drift: lambdas passed to `std::is_sorted` and `std::any_of`, single-line `if` bodies in `LegendEntries` and the `flush` lambda, long initializer lists in the tests, and, in one test file, the tested header not being included first.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's configuration. I don't want to adjust the formatter's settings to accept what is here. The existing code around these lines already follows its output, so the outliers should move. I also don't want to reformat only some of the long lines. A partial pass leaves the same noise for the next person who saves these files.

The main risk is accidentally changing meaning. In the `x` expressions, the grouping has to stay exactly `x0 + (mass - first) * xScale` (and `xAxis` and `origin` in `DrawSpectrum`), with every cast in place. Moving where the line breaks must not move a parenthesis. The `TextOut` arguments keep their order. Only the break after the first argument changes. In `DrawSpectrum`, `xScale` stays a float division of two float casts. In the tests, wrapping the `unitSticks`, `centroids`, `kC6H6Summary` and `kC6H6` initializers must keep every element and its order, because those values feed expectations and golden comparisons. Moving `spectrum/spectrum_plot.h` to the top of the includes is only safe if that header includes what it needs itself, which is worth confirming by building.

No other code should need to change: no signatures, no new names, no behaviour. The tests that already exist are the guard here. I'll add nothing to them except their own reformatting.

To verify, the drawing tests and golden-output comparisons should pass unchanged after the reformat. Running the formatter in check mode over these files should then report no differences.